Re-running the same split into a folder that already holds its output fails, or forces reemplazar, even though those files are the exact partitions. The same partition already on disk should count as delivered. Cleanup after a failure or cancel must never delete files the run did not create.

Today GeneroParticiones writes each partition to a temporary, hashes the bytes it wrote, and renames every temporary to its final name only once all of them are complete. It never renames over an existing file unless reemplazar is set. So a repeat run of the same split into the same carpeta hits the already-present names. Probably it is refused outright. The only way through is reemplazar, which rewrites identical content for nothing. I would rather check whether the existing file is that very partition, by comparing against the hash I already compute. If it matches, I keep it, count it as delivered, and drop my temporary.

Cleanup is the part that needs care. If a later rename fails or the run is cancelled, the rollback must not remove those kept files, because this run did not create them. So I track which names this run actually produced and unlink only those. I also keep the Ocupado refusal for concurrent runs. Tests should cover four cases. A rerun succeeds without reemplazar. A differing existing file is still refused. A failure after some kept files leaves them intact. A matching file is accepted even when reemplazar is true.